Inserting into or removing from the middle of a list value costs more than it should. Shifting the later elements by one slot destroys and resets each of them. Every list edit, CRDT sequence step and undo/redo should shift the elements after the edit point just once, as a cheap move.

Today every path edits a `ValueList` with `std::vector` insert and erase, and `apply_list_edit` combines move, erase and insert. Those shift the tail with `Value` move assignment, which probably tears down the destination and resets the source for every element. I want one routine that replaces `removed` elements at `at` with `count` incoming values. It overwrites the overlapping part by move, then either grows the vector and shifts the tail up with a raw `take`, or clears the removed slots and shifts down before shrinking. `take` needs a destination that owns nothing. Freshly resized slots, slots already taken from, and slots set to `Value()` all qualify.

I must call `data()` after `resize`, since it may reallocate. `first` must not point into `items`, and `nullptr` with `count` 0 has to work for pure removals. Every erase and insert call site switches over, including undo. Tests should cover insert at the end, insert in the middle, replacing fewer or more elements than are inserted, pure removals, and owned elements such as strings and lists, comparing results with the old behaviour.